The circular filter's per-phase output scatter does a full modulo for every chip, and this slows waveform generation for long frames. The output should stay bit-identical, including when the filter delay reaches or exceeds the row length, and the filter should be faster.

For each polyphase branch, circularFilter runs the inverse FFT on the row. It then writes row[q] into filtered at (q·factor + phase + rowLength − filter.delay) % rowLength. That costs an integer multiply and a division-based modulo per sample inside the hot loop. The expression also only works while delay ≤ rowLength: a larger delay makes the unsigned subtraction wrap, and the result is then probably wrong. The destinations form an arithmetic progression with step factor. Since rowLength is probably chips.size()·factor, they cover the row exactly once and wrap at most once.

So I compute the starting index once as (phase + rowLength − delay % rowLength) % rowLength. I then add factor per sample and subtract rowLength on overflow. This needs factor ≤ rowLength so that one subtraction is enough. A precomputed index table is another option, but it adds memory and gains nothing over this. A test should compare the new placement against the reference formula for several factors, every phase, delay 0, delay near rowLength, and a delay beyond it.